The sources do not follow one layout. Template headers sit on their own line, some lines run past the width the rest of the code keeps to, and constructor initializer lists and long expressions wrap in different ways from file to file. Reformatting the code to one house style would keep later diffs about logic instead of whitespace. Behaviour must not change.

This is purely a layout pass. In this file, leastSquares and median each put their template line above the signature, so those lines get joined onto one. The f.scatter assignment in RateEstimator::fit is one long line holding std::max over the median-based scatter, the root-mean-square term and minScatter. It exceeds the width now wanted, so it breaks after the equals sign. The expression and its 1.4826 factor stay exactly as they are.

The same style applies in the test helpers. The RecordingSink constructor gets one initializer per line with leading commas. The askedAt computation in advance breaks before the plus operator. The findExact declaration and definition re-wrap their parameters. These edits probably all follow the formatter settings, so I will rerun the formatter over the whole tree, not hand-edit single spots. Other files likely shift too and still need a look. Nothing here should change generated code. What has to hold is that everything still builds and the existing tests, such as the ones using findExact and RecordingSink, pass unchanged. A formatter check in dry-run mode should then report no differences.